The benchmarks only have a slow, nearly empty module: one short looped instrument and little else. That says almost nothing about what real songs cost. I want a busy song for the benchmark helpers, with any number of channels. It should have dense patterns, several instruments with long looped samples, volume envelopes with fadeout, and vibrato. Mixing and effect processing should then be measured under realistic load, including how cost grows with the channel count. It should be handed over as a module description, not fixed file bytes, so it is not tied to one format.

Today `SlowModule` builds a module with a given number of orders and one instrument whose sample loops over 64 frames. It serialises the result straight away through `WriteXM`. That is fine for timing a long, quiet playback, but it barely exercises the mixer. It also locks the caller into XM bytes. For the new helper I return `modwriter::Module` instead. A benchmark can then write it with whichever writer it is probing, or inspect it, and the channel count stays a parameter so a test can scale it.

The song runs at speed 6 and tempo 125. It has 24 orders cycling over 8 distinct patterns, so the pattern data stays small while playback stays long. The patterns are built only for the first 8 order positions. In each 64-row pattern, a cell is filled when `(row + channel) % 3` is zero. That staggers note-ons across channels instead of firing them all on the same row. Notes spread over octaves 2 to 6, and the instruments rotate through 1 to 4. Volumes vary by channel, and odd channels use vibrato with parameter 0x34.

Each of the four instruments gets a sample 64 cycles long with period `40 + i * 24`. The waveform mixes a sine, a harmonic and a square. The peak is 12000 + 4000 + 3000, which stays inside `int16_t`. The whole sample loops, and its rate scales with the period. Each instrument also gets a four-point volume envelope and a fadeout of 512, so envelope handling is part of the load. Building the samples needs `<cmath>`, and naming them needs `<string>`.

A test should pin these things down:
- the returned module has the requested channel count
- it has 24 orders and 8 patterns
- it has 4 instruments
- every writer the benchmarks use accepts it without error